The program directory, where the generator's defaults file lives, is worked out by hand in the startup code. Other parts of the project that need that folder have no shared answer. The program should get the directory from one common place so every user agrees on it.

Right now, startup builds the directory itself. It takes QApplication::applicationDirPath(), runs it through QFile::encodeName to get local 8-bit bytes, and turns that into a std::string. It then passes the result to the CMainFrame constructor as programDir. That works, but the rule for turning the Qt path into a file-system string lives only here. Any other code that needs the defaults file, such as the model side or tests, would have to repeat the rule and could drift from it. I'd rather call one helper declared in model/paths.h and hand its result straight to CMainFrame. The comment can just say where the defaults file lies. CMainFrame keeps taking a plain std::string, so its signature stays as it is.

There is one edge case. applicationDirPath needs a live QApplication. The helper probably relies on it, so the frame must still be built after the application object exists, as it is now. The helper should also keep the encodeName conversion so that paths with non-ASCII characters still resolve. Other call sites that rebuild this path themselves still need a look so they can switch to the helper. A test should check that the directory the frame receives matches the application's directory, encoded the same way as before.